The server reports benchmark has a few rough edges. If it is given zero, a negative number or text that is not a number for the item or invoice count, it runs anyway on a set it cannot build properly, because the invoices take their lines from the items. It writes an invoice field by a bare number rather than by the field's protocol name. It ignores a failed reservation before the start-up load. Its output columns do not line up for the longer request names. It should refuse bad counts with a usage message and stop cleanly when it cannot reserve tables.

The bench reads its item and invoice counts with `std::atoi`, defaulting to 100000 and 20000. So a typo or a "0" quietly becomes 0. The generated invoices draw their lines from the items, so a set with no items cannot be built sensibly, and probably fails in an unclear way rather than with a message. Later the bench calls `get_invoice(db, invoices, copy)` and writes to that same invoice, which also assumes at least one invoice exists. I will reject either count below 1 right after parsing. The bench will print a short usage line to stderr and exit with 2, keeping 1 for the failures that happen at run time.

The `SET_INVOICE_FIELD` timing passes the literal 412 as the field. That number says nothing to a reader and would quietly go stale if the protocol's numbering changed. The field constants probably live in `common/protocol.h`, so I will include that header and pass `FIELD_SALESPERSON`. I still need to confirm that this is the field 412 meant, so the bench keeps writing the same field and its timing does not shift.

The start-up load block builds a second `ServerDatabase` and calls `reserve`, but throws away the result. The main database already checks its own `reserve` and bails out. If the second reservation fails on a big set, the timed load would run against tables with no room. The figure it printed would not mean anything, or it might fail further in. I will check the result the same way, print why to stderr and return 1.

Two pieces of cosmetic upkeep go with this. The label "SET_INVOICE_FIELD (one invoice written in place)" is longer than 44 characters, so the `%-44s` field overflows and that row's numbers stop lining up. Widening it to 50 fixes that for the current labels. The header comment should also say that the bench times a start-up load of the written files, since that block already exists.

There is no test harness for a bench. To check it, I will run it with 0 and with non-numeric arguments and expect the usage line and exit status 2. A normal run should print aligned columns, with the invoice-field and start-up load rows present.